The SIMD median filter's inner loops go slower than they could on AVX-512 machines. The outlier counter derives each agreement step from a mask converted to a vector. The weighted median filter looks up colour factors with a general gather from a small table. It also strips duplicate candidate keys one at a time. On AVX-512 CPUs each of these steps has a direct hardware equivalent. I'd like those targets to use them. Results must match the portable path bit for bit, and other targets must behave exactly as before.

Today the per-target code is fully portable Highway. In OutlierCountsRow, each lane's count goes up by turning the agreement mask into a vector of -1s with VecFromMask and subtracting it. In WmfRow, the colour factor for every neighbour comes from hn::GatherIndex into p.colour. The index is clamped to last_entry, so it always falls inside the table. The candidate deduplication starts each key vector with the live lanes from FirstN and clears lanes matching keys already in distinct. It then loops on FindFirstTrue, appending one key per iteration and clearing that key's repeats. That loop runs once per distinct key in the vector. The gather is a slow instruction for a table that would fit in four registers.

I'll gate the new code on HWY_TARGET being HWY_AVX3 or HWY_AVX3_DL, through a local macro I #undef first. The file is probably compiled once per target via foreach_target, so the macro has to be redefined on each pass. For the count I'll use a masked subtract of -1 on the raw registers, which removes the mask-to-vector step. Highway has no masked add with a merge source in the form I want, so raw intrinsics are simpler here.

For the colour lookup I'll assert the table size. With RUX_WMF_SIMD_TABLE at 64, the table is four 16-float vectors loaded once per row. Two permutex2var lookups each cover 32 entries. Bit 5 of the index selects between them through a test mask and a blend. The index is already clamped to 63, so no lane reads past the table. Highway's TwoTablesLookupLanes covers only two vectors, so I'd still need the blend. Writing it directly is clearer.

For dedup, AVX512CD's conflict instruction gives each lane a bitmask of earlier lanes holding the same key. With a maskz form on the live lanes, a lane is fresh when it is live and its conflict bits are zero. That makes it the first occurrence within the vector. Dropping keys already in distinct stays the same loop. Then Compress writes the fresh keys straight into distinct + candidates in lane order. This keeps the same order as the scalar loop: first occurrences, ascending lane. That order matters because the final scan picks the first strictly smallest sum.

One edge case is that StoreU writes a full vector even when fewer lanes are fresh. The distinct buffer therefore needs at least N slack slots past the largest candidate count. I need to check its declared size. AVX512CD is not part of Highway's AVX3 baseline, so WmfRow gets a target("avx512cd") attribute. Every CPU with the required AVX-512 subsets has CD, so this is fine at runtime. I should confirm that the attribute combines with Highway's own target pragmas under the compilers we use. If any of this goes inline into a function without the attribute, it fails to compile, so WmfRow must remain the outermost function using it.

Tests should compare the AVX-512 build against the scalar or AVX2 result on the same inputs. For the outlier counts, both tolerance extremes matter. For the weighted median, the inputs should include colour differences with every index value 0–63, plus saturated indices. Dedup needs rows whose key vectors contain repeated keys within a vector, keys repeated across vectors, and partially live final vectors. Ties in the candidate sums will pin down that the candidate order is preserved.